After the machine wakes from sleep, the app's window gets no notice that a resume happened, so the main window cannot refresh its news. The window layer should tell top-level windows when the machine resumes, as the Windows message does. Then the app can start a fresh refresh once any earlier cycle ends.

This header holds the window layer's own copies of the Win32 message numbers and WParam flags that windows switch on. It runs past WM_MOUSELAST and WM_SIZING through the size/move, hover and WM_USER/WM_APP values. It has nothing for power events. The main window is to handle a resume by restarting a timer and then refreshing. So its WndProc needs a WM_POWERBROADCAST case, and it needs the PBT_APMRESUMEAUTOMATIC value to test WParam. I define both here with the real Win32 numbers, 0x0218 and 0x0012. Code written against the Windows names then compiles unchanged. I define nothing about the other PBT_ codes until something uses them.

Whatever notices the sleep probably lives elsewhere. The test hints at comparing a clock that counts sleep with the monotonic one. That code would post this message to top-level windows, and it still needs a look. A test should check two things. First, a detected sleep delivers WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. Second, a second notice of the same resume leads to only one refresh.